On a fresh download the downloader should fetch the file and ask the server for its size at the same time, and it must behave the same whichever answer arrives first. Today the outcome may depend on that order: a file that finishes before its size is known can end up accepted unchecked, or a failed size request can leave files behind. The file should be checked against the size in both orders. A mismatch should produce exactly one size-mismatch report and no finished file. A refused size request should produce one error report and leave the target directory empty.

The existing tests here cover resumes, servers that ignore ranges, and cleanup of the target directory, but nothing pins down how a fresh download coordinates its size request with its file request. A fresh download sends a HEAD for the size and a plain GET for the body. The two race, and the code probably handles only the order it was written for. When the GET completes before the HEAD, the body may be renamed into place before any size arrives to compare against. When the HEAD completes first but with an error status, the GET can keep writing a partial file. I still need to check the download class to confirm which of these actually happens, but the fix has to make both orders converge on one decision point.

The approach I prefer is to let whichever reply comes second finish the job. A finished body waits, still under its temporary name, until the size is known. A known size waits for the body. Only when both are in is the body compared with the announced length and then either moved into place or discarded. I could instead serialise the two, HEAD then GET, since the code already runs a size request first on other paths. That would lose the point of asking beside the file and would slow every fresh download by a round trip. A refused size aborts the still-running GET and removes whatever it wrote. A mismatch must not produce the final file. The partial file may stay only if it is a true prefix, because a later resume relies on that.

The edge cases are which side is late, a size that differs from the body, and a size request that fails outright. In every case exactly one report must be emitted, never one per reply, and the GET must be sent once without a Range header.

The test is data-driven over delays of 0 and 300 ms on each side, two announced lengths (250000 matching the body and 300000 not), and a 500 on the HEAD. It checks four things. There must be a single report whose prefix is the expected text. The server must see one range-less request. On success the total size and content must match and f.bin must be the only file. On failure f.bin must be absent, any .lrdl file must be a prefix of the body, and the directory must be empty when the HEAD is refused.